If a command runs out of memory, the std::bad_alloc that escapes it should end that command and show "Out of memory" in an error box. Today it does not. The program should then carry on and run the next command as usual.

RunCommand wraps each command. An exception that escapes a command ends it and shows an "Error" box. EInOutError and the other exceptions with a message show their own text, such as "Bad code" or "Disk full". Anything that is not a known type, such as a thrown int, shows "Unknown error". I want to make sure std::bad_alloc gets the clear "Out of memory" message. It should not fall through to a generic what() text or to the unknown case. The catch for it probably has to come before any broader std::exception handler, so that it wins. The message is a fixed string, because what() for bad_alloc differs from one library to another.

The existing test can pin this down. I add a fourth command that throws std::bad_alloc and expect a fourth box: {"Error", "", "Out of memory"}. I also check that the next command still runs, with the count of shown boxes moving from 3 to 4.